The HTTPS article source stamps every failure it records in the failure report with the steady clock, read directly. The rest of a run may keep its own clock, and then those times don't line up with anything else. I want the caller that builds the TLS-backed source to be able to supply the time, falling back to the steady clock when it doesn't.

Right now `request` calls `steadySeconds()` directly after every `get_` and passes that value to `report_->note`. The source has no way to use the run's clock. Both reports are timestamped this way: the unparseable reply and, probably, the refused status. I'll store a clock callback, `now_`, on the class and have `request` read it. The header comment should then say the time comes from that clock, in seconds, and that it is the steady clock unless one is given.

The TLS constructor delegates to the getter constructor, so that one is the natural place for the default. I'll initialise `now_` to `steadySeconds` there. The TLS constructor takes an extra callable that defaults to empty and overrides the stored clock only when it is non-empty. That way an empty callable passed in doesn't leave `now_` unset and throw on the first call. I'm leaving the test-seam constructor's signature alone. Tests that need a fixed clock can probably get by without it for now, but that is worth revisiting. Callers that construct the TLS source still need a look to pass the run's clock. A test should pin down that a supplied clock's value reaches the report, and that passing nothing, or an empty function, still produces steady-clock times.